The blocked rolling-correlation kernel accumulates its sums in SIMD lanes, but the final step of each window still runs one lane at a time through the scalar finish routine. The divisions and the product of standard deviations are therefore done per element, and this epilogue costs more than it needs to once the accumulation loop is fast. The final step should be vectorised across lanes as well, and every output must stay bit-identical to the scalar window_correlation, including the NaN results for zero variance.

Today, after the U vectors of sums are accumulated, the kernel walks every u and every lane j and calls finish_window(sxx[u][j], syy[u][j], sxy[u][j], divisor) with a scalar divisor equal to w - 1. The accumulation is already lane-wise, so the remaining serial work is this per-element epilogue: two variance divisions, two square roots, a covariance division, a multiply and a final division per window.

I plan a lane-wide counterpart, finish_windows<L>, that takes the three sum vectors and a divisor splatted with lanes::splat. It does the divisions and the sd_x * sd_y product on whole Vec<L> values. IEEE division and multiplication are correctly rounded per lane, so each lane reproduces the scalar bits as long as it keeps the same operations in the same order: var = s / divisor, sd = sqrt(var), r = (sxy / divisor) / (sd_x * sd_y). I need to check that finish_window really uses that order before I rely on it. std::sqrt is also correctly rounded, but I apply it per lane in a loop instead of trusting a vector sqrt in the lanes wrapper. The selection is also done per lane: the output is kNaN when either variance is exactly 0.0 or r is NaN, which should match the scalar rule. It writes straight into out + u * L. It is always_inline so it stays inside the unrolled loop.

Tests should compare the blocked path with window_correlation bit for bit over random data. They should also cover constant windows (zero variance), windows containing NaN, and w = 2, across several lane and unroll sizes.